If I type on a page and then take the typing back, the page matches the file as first read. If another program changes that file meanwhile and I choose to keep my page, my page is not written back. Keeping mine should put my page in the file.

The save path probably decides whether to write by comparing the page text with what it first read from the file. After a type-and-delete, Memo2's document still reports isModified, but its text equals that first reading, so the write is skipped. Meanwhile writeOutside has put "theirs" on disk. The outside-edit check still asks, and KeepMine is the answer, yet nothing is written and the file keeps the other program's text. The choice to keep mine has to mean the page is written whenever the disk no longer matches it, even if the page matches its own first reading.

A narrower option is to skip writing only when the disk also still holds that first reading. That keeps the unchanged-page shortcut but stops it from hiding outside edits. Keeping mine should make no backup copy. The test should type "!", delete it, assert the document is still modified, change the file outside, and move to another date. It then expects the file to read "old" and copies() to be empty.